On a serial line of RTU frames, or an RTU-over-TCP link, a detector sometimes replies after its request has timed out. That late reply can arrive while the next request is waiting, and because RTU frames carry no transaction number it gets taken as the answer to the wrong request. After a time-out, the next request should wait a short while. Any reply that arrives in that time should be set aside and reported as late, with a hint that a longer --reply-timeout may help.

Separately, when a gateway reports that the detector behind it could not be reached or did not respond, that should count as no reply rather than a refusal by the detector.

Right now Engine::Start checks the request, sets the flight's address and its time-out from request.wait or the last step's wait, and calls Send immediately. Nothing keeps track of the fact that the request before it timed out. On Modbus TCP that does no harm, since every reply names its transaction. On RTU a reply that misses its wait lands while the next request is in flight. OnReceived then judges it against whatever is currently outstanding. If the operation matches, it is taken as the answer, possibly with the wrong address.

My fix is a guard deadline on the engine, started when a request times out on a line without transactions. While the guard runs, Start records the request as held (operation, address, wait, and whether the wait was the request's own) instead of sending it. It still calls Tell so the caller sees the request in flight, and SendHeld starts everything held once the guard expires. I am deliberately leaving the timed-out flight as it ended. That way a late reply is still judged as belonging to its own operation and address, and I can report it as an again outcome instead of losing it. A flag on the flight, reset in Send along with a sent-at time, marks it timed out. The first real reply afterwards goes to NoteLate, which counts it, calls the late callback once, and skips later repeats. A short stray fragment does not count as late. I considered dropping all input for a fixed time instead, but that would throw away real readings and report nothing.

For the guard's length, I make it equal to the wait that ran out, capped at 2 s. A late reply is most likely within about that window, and a slow link with a long --reply-timeout should not hold the line for ten seconds. A scan passes its own short wait per request and would crawl at those numbers, so when the wait was the request's own the guard is a tenth of it. For example, 100 ms gives 10 ms and 1300 ms gives 130 ms. This means the engine needs its own reply wait, set from the session's replyTimeout, and that wait sits between the request's own wait and the step default.

There are edge cases to cover. A new request for an operation that is already held replaces the held one. A lost line during the guard has to end each held request with kLineLost, its address, and nothing sent, and a cancel has to drop the held request. Neither may send anything when the guard later runs out. Modbus TCP never starts the guard.

Apart from the guard, a gateway's exception 0x0A (path unavailable) or 0x0B (target failed to respond) means no detector answered, so it should give kNoReply with the bytes kept. This holds for the start of a resistance measurement as well. Every other exception code stays a refusal, and since these replies arrive immediately they do not start the guard. The session needs a stderr message for late replies that gives the address, how late the reply was, the wait it missed, and the running count.

Tests should cover the guard length in each case and the absence of a guard on Modbus TCP. They should check that requests are held and then sent in order with the right frames, and that a late reply is reported again exactly once and counted. They should confirm that the reply after the guard answers the request that was actually sent. They should also cover the lost-line and cancel paths and the table of gateway exception codes.